When the mirvo-pak tool runs out of memory, the failure is unhandled and the process simply aborts. It gives no message and no ordinary exit status. The tool should instead print a short out-of-memory message to stderr and exit with status 1, like other failures do, so scripts and users can tell what happened.

Today main dispatches straight to create_package, verify_package and the other commands, returning their status or 2 after usage(). Nothing there catches exceptions, so a std::bad_alloc from any command escapes main, and the runtime terminates the process. The directory reader is being changed to turn allocation failures into a Problem::OutOfMemory result. But other paths in the commands, such as building packages, buffering data or formatting output, can probably still throw. The tool needs one last place that catches these.

I'll move the dispatch into an internal run function inside the anonymous namespace. Then main can stay small: it wraps run in a try block, catches std::bad_alloc, prints "mirvo-pak: out of memory" and returns 1. That keeps each command unaware of the handling. I'll need to include <new> for bad_alloc. Catching only bad_alloc is deliberate, because other exceptions would point to bugs. A test should confirm that normal exit codes and usage output are unchanged. If feasible, it should also force an allocation failure and check for the message and status 1.